The OAuth tests pin details we never meant to promise: how a nested JSON object or an empty challenge is rendered, and that undecodable base64 reads the same as other bad input. That makes them brittle. Trim them to the behaviour users actually rely on.

ErrorChallengesReadAsPlainText runs a table of base64-encoded challenges through OAuthErrorText. Three entries hold the real contract. Flat string fields come out as "key: value" pairs. Control bytes become spaces, so they never reach the box. A long field is cut to 293 characters followed by "...". The other checks pin incidental choices: a nested object shown as "nested: ...", empty input giving an empty string, and "!!not base64!!" reading the same as "notbase64". I am dropping those so the rendering of odd input can change without breaking the test. Loosening each check would be a weaker option, because a loose check still commits to a shape we don't want to promise.

The same cleanup belongs in the sibling tests. That means the provider count and mechanism list assertions, the combo's first item text, the "Gone" and non-OAuth server rows, and the button-text and address-setup block in the settings form test. What stays should still pin the readable, bounded, control-free output.